Labels in the sunburst are always drawn in the standard canvas ink, whatever colour the arc beneath them has. On dark or strongly saturated arcs, and under colourings with translucent fills such as "By age", names can be hard or impossible to read. Each label should instead use an ink that reads against the colour its arc actually shows on screen, which is its fill as composited over the window background. Where the usual softer ink already reads well enough, it should be kept. The treemap, bubble and flame views need the same treatment so that all the charts behave alike.

Today `placeLabels` sets up one colour for every rotated label, `withOpacity(canvasInk(), 0.85)`. It renders each label's text into its own `upright` image with that pen, chunk by chunk, through `paintInParallel`. Abbreviated labels are drawn straight onto the canvas in `drawLabels`, which sets the pen to `canvasInk()` once before its loop. Neither path knows which arc a label sits on. On a dark arc the dark default ink almost disappears, and the opposite happens in a dark theme over a pale arc.

The colour that matters is the one `paintPicture` already computes when it rasterises the sectors: `over(arc.color, t.background)`. Arcs lie directly on the window background, so a translucent colour collapses to a known opaque colour there. I want the labels to use exactly that colour, so I'll pull it into a small `fillOf(arc, background)` helper. The sector raster and the label placement then share it and can't drift apart. Because of that, the comment about translucent colours belongs on the helper rather than in `paintPicture`. `placeLabels` needs the background to do this, so it takes `t.background` as a new parameter.

For the ink I'll use the contrast helpers that the other chart views are also adopting. Abbreviated labels currently use plain `canvasInk()`, so they get `contrast::textInk(fill)`. Rotated labels currently use the softer 85% ink, and I'd like to keep that look where it still reads, so they get `contrast::textInk(fill, rotatedInk)` with the soft ink as the preferred choice. Presumably the helper falls back to something stronger only when the preferred ink doesn't contrast enough. That is less disruptive than forcing every rotated label to full-strength black or white. I'll store the chosen colour as an `ink` field on `PlacedLabel` and compute it once, outside the parallel section. That keeps the workers free of shared state; each one only reads `p.ink` when it sets its pen for the upright image.

In `drawLabels`, the single `setPen(canvasInk())` before the loop no longer fits. The pen has to be set per label inside the abbreviated branch. Rotated labels are pre-rendered images, so their colour is already baked in and they need no pen there. Setting the pen for every abbreviated label costs a little. The treemap version avoids redundant `setPen` calls by comparing colours first, and I could do the same here if profiling shows it matters. The font is still set once, and that stays as it is.

A few edge cases need care. The hairline separators show the background rather than the fill, but a label sits inside its arc, so the fill is the right thing to measure against. An arc whose colour is fully opaque should come out of `over` unchanged. A fully transparent one should resolve to the background itself, and the ink should then match what the background needs. The upright images are cached per placement. A theme change must re-run `placeLabels`, because `paintPicture` calls it each time and passes the current `t.background`, so a stale ink shouldn't survive a change of appearance.

A test should show three things. First, a label on a dark fill gets a light ink and one on a light fill gets a dark ink. Second, the same arc colour over different backgrounds can produce different inks when the colour is translucent. Third, a rotated label keeps the 85% canvas ink whenever that ink already contrasts enough with its fill. It's also worth asserting that the colour `fillOf` gives for an arc is the one the sector raster paints, so labels are judged against what is actually on screen.